Creating an OpenGL window through our Win32-style CreateWindowExA shim loads the GL driver libraries. Those libraries need to stay resident for the rest of the process, not be unloaded or treated as transient later. Windows must keep being created exactly as they are today.

Right now CreateWindowExA converts the window name with ansiToUtf8 and calls SDL_CreateWindow with the given position, size and flags. It returns nullptr on failure; on success it wraps the SDL window in a PlatformWindow. When the window is an OpenGL one, SDL loads the GL driver as a side effect of that call, so new shared libraries appear in the process at that moment. Nothing records them, so whatever decides which libraries stay loaded does not know about the driver. The right moment to catch them is just after SDL_CreateWindow succeeds. That is the first point where the driver is guaranteed to be in memory.

I plan to call vlo::sdl::keepLoadedLibrariesResident from platform/sdl/ResidentLibraries.h right after the null check. Doing it generically ("everything currently loaded") rather than naming the GL library avoids guessing driver filenames per vendor. It also covers non-GL windows harmlessly, though the call probably has to be idempotent and cheap, since it runs on every window creation. It goes after the failure return, so a failed creation does nothing. A test should create a GL window and check that the driver libraries are marked resident. It should also check that calling this repeatedly is fine.